The transfer screen misreports two situations. When a package reaches the FTP server but its receipt cannot be saved in 'RECIBOS', the clerk gets a bare "could not save the receipt" notice. It reads like a failed upload and invites sending the package again. A package whose sworn-declaration report no longer matches the tables in its zip is still accepted for sending. The screen should say plainly that the package was received, that it does not need resending, and why the receipt is missing. It should refuse a mismatched package, naming the item and both amounts, before any connection is opened.

The shared transfer code is getting a new combined message. It says the package was received by the server on a given date, that it need not be sent again, and that its receipt could not be saved in 'RECIBOS', followed by the cause in parentheses. The same code is also getting a check that the declaration's figures agree with the package's tables before anything is uploaded. The lower-level tests pin the exact wording. The screen tests only need to prove that the window shows these outcomes correctly: the message comes through the window's thread, the receipt viewer behaves properly, and the controls come back afterwards.

For the received-without-receipt case, I need a receipt write that fails no matter who runs the test. Changing permissions on the folder would not fail under root. So I remove the 'RECIBOS' folder and put a plain file at its path. I expect three messages. The second carries the news, under the title " ATENCION". The third is "Desconectado del Servidor". The date in the text depends on the server's file time, so I check the prefix with starts_with and search for the middle part, which names P10101_1234_032011_ON.REC and ends at the opening parenthesis, because the cause varies. I don't want to assert anything about the first message's wording here.

The screen also has to avoid pretending a receipt exists. I watch for ACUSEREC with AlAbrirse and expect it never to open. I compare the bytes under ZEDATRF on the server with the local package, so the test shows the upload really happened. VIAFTP must be enabled again once the run ends.

For the mismatch case, I change one line of the package's report from "1;1;1000;48;48" to "1;1;1000;48;49". The expected error then reads "ASOR, ENCUADRE 1, CONTRIBUCION PATRONAL: EN LA DECLARACION 49,00 / EN LAS TABLAS 48,00". Amounts are formatted by locale, so I pin the regional settings with RegionalFijo set to "," and "." before starting. Otherwise the test would depend on the machine's locale. I expect exactly one box, titled " ERROR", zero connections to the test server, and VIAFTP enabled again.

Doing the edit with std::replace keeps the test short. If that line were missing from the report, nothing would change and the test would fail on the message count rather than at the edit. That failure is less direct, but it is acceptable for a single fixed package. The lower-level test locates the line with find and asserts it is there. I also still need to look at whether this file already includes <algorithm>.

Beyond the two tests, I need support/regional_fijo.h among the includes. The opening comment of the file also needs updating. It lists the paths this file covers and should now mention the received package whose receipt cannot be written and the package whose report disagrees with its tables.